The VM tests still reach the interpreter through the global `interp_current()` accessor, even though each fixture already owns an interpreter, `interp_`. In the VM check tests, the lambdas that break one piece of state at a time each call the global accessor again, sometimes twice in one expression. That ties the tests to a process-wide current interpreter and hides which interpreter is being changed. The tests should work only on the fixture's own interpreter. The same cases, the same fault names and the same assertions must hold.

Today `EachBrokenStateIsNamed` binds `Interp& in = interp_current()` at the top. Each entry in its table of broken states then has a captureless lambda that calls `interp_current()` on its own to reach `stack.top`, `vm.target_depth`, `vm.frame_depth`, `catches.depth`, `catches.contexts[0]`, `catches.loop_depth` or `vars.heap_free`. The first case already takes a local reference inside its lambda so it can pass it to `var_stack_capacity`. `ClosingAContextAboveItsCallersFramesAsserts` also starts from `interp_current()`. The fixture derives from `VmTest`, which provides `interp_`, so every use of the global is redundant. It also relies on the fixture having made its interpreter the current one.

I will bind `in` to `interp_` in both tests. Each lambda will capture `in` by reference, with `[&in]`, instead of calling the accessor. The lambdas live in the local `cases` array, so they are probably run within the test body, while the reference is still valid. Capturing `this` and naming `interp_` would also work. Capturing `in` keeps each body short and matches the rest of the test, which already works through `in` for `vm_push_catch` and `vm_check`. Each case stays a `std::function<void()>`, so the `Case` struct does not change.

This is one file in a wider sweep. The catch tests, the inline-loop tests and the forms tests need the same treatment. Some helpers there are free or static functions that reached for the global, such as `build_guarded`, `set_mode`, `outcome_of`, `random_rounds`, and the static `native_for_all` and `read` in the forms fixture. Those helpers have to take an `Interp&` as a parameter or become non-static members. Whether `interp_current()` can then be dropped, or has other callers, still needs a look across the project.

The test itself does not change in meaning. Each fault text must still match what `vm_check` reports. That includes both "stack top outside the stack scope" cases, one at `var_stack_capacity(in)` and one at -2, and the cases for catch depth at `kMaxCatchContexts` and heap_free past the heap size plus 4. The before-check must still read as an empty string after `vm_push_catch` sets up context 0. The assert test must still skip when `kAssertsOn` is false. Running the suite unchanged is the check that the fixture's interpreter is the one being broken and inspected.